The dialogs layer drags in Qt Widgets. Every program that links it needs a QApplication, even a console tool with no windows at all. The helper that draws document numbers for the counter race test shows the cost: it has to force an offscreen platform and script a modal reply just so that an error box does not wait for a click. I want the dialogs interface usable without any widgets. Windowed programs should opt into the real boxes. A windowless program with no boxes installed should get "cancelled" answers, and each of those should be noted on the log, so nothing ever hangs.

Right now the dialogs header hands out a provider that defaults to the real widget implementation. The pure-virtual execModal takes a QDialog*, and the free execModal(QDialog*) function lives next to ask, inputBox and the rest. Anything that shows a message therefore depends on Widgets. Even FonkDB's database errors go through a form and a widget cursor. That is why the counter-drawing helper needs QApplication, QT_QPA_PLATFORM=offscreen and a ScriptedDialogs whose onModal counts failures.

I'll split the layer. The base keeps the interface and the free functions that need no widgets. The widget boxes move under platform/dialogs/widgets, and programs install them from main through useWidgetDialogs, as the updater will do right after creating its QApplication. provider() returns the installed test provider, else a default set with a new setDefaultProvider. When neither exists, each call answers as a closed window would, so ask gives no answer and input is cancelled, and a line goes to the log.

The free execModal(QDialog*) moves to the widget side. The virtual execModal also gets the form's object name, so a provider without widgets can still tell forms apart without touching QDialog. The forward declaration can stay. I have to update every override, including the test fakes, to the two-argument signature. Every main that shows windows also needs the install call, and I should check that none is missed, because a missing one fails quietly with "cancelled" instead of crashing. Tests should pin two things: the fallback answers when nothing is installed, and that setProvider(nullptr) returns to whatever default is set.